An edit button's drop-down menu pointer is only cleared when the edit control that owns the button gets notified. A menu freed elsewhere can leave a button, such as a grid column's inplace-editor button, holding a dangling pointer and popping up a dead menu. Any button should forget its menu as soon as that menu is freed.

Today DropdownMenu is a bare public TPopupMenu pointer on TEditButtonEh. TCustomDBEditEh::Notification walks its main button and its EditButtons collection to null it when the menu is removed. That only covers buttons whose edit happens to receive the notification. The grid inplace editor's EditButtonMouseDown reads item->DropdownMenu directly and would call Alignment and Popup on a freed menu. The fix is to give each button a small link component that holds the menu through SetNotifiedReference and clears it on opRemove. DropdownMenu then becomes a getter with a SetDropdownMenu setter, and the edit's manual clearing goes away.

In this grid code the change is just switching to the getter, since the popup logic stays the same. Every other caller needs the same switch: the DBEdit popup lambda, Assign, and tests that assign the field. A test should free a menu shared by the main button and several item buttons. It should check that each DropdownMenu() returns nullptr and that the button then clicks normally.